The socket component has two problems when it is used from more than one thread. When the version check borrows the window's component on a worker thread, that worker runs the window's event pump, which belongs to the GUI thread. It also waits in the short sleeps meant for a pumped wait. Separately, when the program ends, a read already waiting on another thread keeps waiting until its own timeout, which can be seconds, and later reads start fresh waits. The pump should serve only the thread that installed it. Ending the program should abort every wait on every thread promptly.

Today `SetEventPump` only stores the callback. `DispatchTimerAndPump` calls `eventPump_` whenever one is set, and `SliceMs` picks `kWaitSliceMs` rather than `kUnpumpedSliceMs` for the same reason. Neither asks which thread is waiting. The version check hands the window's `TNMHTTP`, and with it the socket component, to a worker thread. The worker then calls a pump that processes the window's events from the wrong thread, and it spins through short slices it has no use for. The fix is to record the installing thread's id in `SetEventPump` and to treat the pump as present only when the current thread matches. Whenever I need "is there a pump for me", I check both the callback and the thread. That gives the installing thread the same behaviour as before, while a borrowing thread sees an unpumped wait.

The program-end problem is different. A read on a worker thread loops in `WaitPass` until it sees `waitDoneFlag_`, `timedOutFlag_` or `cancelFlag_`. Nothing at shutdown sets any of these for a component the main thread doesn't own. I could cancel each component individually, but the code that ends the program has no list of them. A single process-wide `std::atomic<bool>` is simpler: every wait reads it and turns it into `cancelFlag_` on its own instance. That way the existing abort path raises "Socket readln aborted" unchanged. The flag must be trivially destroyed, because a thread may still be looking at it while static objects are torn down. It has to be checked at the start of each pass, at dispatch, and in `WaitForLookup`'s loop, so that a name lookup is also reached. A wait already under way notices within one slice, and any wait that starts later aborts before it sleeps at all.

The flag is set once and never cleared, because there is no way back from the program ending. That matters for testing. In a death test I connect to a scripted server that never answers, set a 3000 ms timeout, start a `ReadLn` on a worker, pause 200 ms, and end all waits. The worker's read must abort with the usual message within 0.5 s. A fresh `ReadLn` afterwards must abort in under 0.02 s. The child process prints both outcomes to stderr and leaves with `std::_Exit`, so no destructors run against the flag. The test uses the "threadsafe" death test style because the child starts threads.

For the pump, I install a counting pump on the test thread and set a 1000 ms timeout, then run `ReadLn` on a worker. The pump must not be called even once. It is also worth pinning that the worker took the longer sleeps. Timing alone is fragile, so I count voluntary context switches for the calling thread with `getrusage(RUSAGE_THREAD)`. At 50 ms sleeps a second gives about 20 of them; at 10 ms it would be about 100. A bound of fewer than 40 separates the two cases.

Then, back on the installing thread with a 200 ms timeout, the pump must run more than five times. This shows that restricting the pump by thread did not switch it off for its owner.

Elsewhere, the version check needs to count running checks so the program's end can wait for them. It also should not keep the reply body around afterwards. Those changes are alongside this one, and their tests live with the version check and HTTP client.